Today a run's liveness word ("settled", "active", "driver-dead", "parked") and the run list summaries read hidden inputs on their own: the environment, the wall clock and this machine's name. Because of that, tests have to set KORVALLE_UI_KORVALLE_BIN with setenv, and one page of summaries can see different clock readings or host lookups from one run to the next. Callers should supply everything liveness is judged by, with the process table as the only thing still read directly. Then a page is judged consistently and tests can pin the inputs without touching process-wide state.

At present state_word has three overloads. The RunView form builds LivenessFacts and delegates. The facts-only form calls views::host_name() and delegates. The last form takes this_host and calls views::liveness_word. The header comment says the word reads the environment, the clock and the process table. run_summary has no liveness argument at all, so it must find the state itself. SummaryMoment::of takes only this_host, and its comment says the clock and the environment are read inside. So the host is already hoisted to the caller, but the clock and the environment, probably the parked threshold, are not.

I will finish that hoisting with a single views::LivenessInputs value carrying this_host, the parked-after setting and now_ms. Judging from the call sites that fill it, it is built either from store::Settings or by hand in the benchmark. That leaves exactly two state_word overloads, one for the view and one for the facts, and both take the inputs. I drop the convenience overload that read the host, because keeping it would leave a path that quietly reads the environment again. run_summary, both forms, and SummaryMoment::of also take the inputs. I could add the clock as one more loose parameter beside this_host, but a single struct keeps the signatures stable the next time a liveness input is added. It also lets one page share one now_ms.

The other call sites have to follow. That means the definitions of state_word, run_detail, the benchmark, the store and its Settings, and the telemetry helpers that now take the program or the environment value instead of reading it. The differential tests should build the store with Settings rather than setenv. They should also compute the plain answer with the same inputs, so that the cached and fresh documents agree. A test should fix now_ms and the host and check that the word comes out the same on repeated calls. It should also check the parked boundary as it follows the given threshold and clock, and not the real ones.